The invariant benchmarks still stand up a whole run just to exercise one knot. They build a RunState, append a knot, reset it for a run start, make it current, and wrap it in a RunContext with a throwaway output file name and a local host that swallows all text. The per-knot invariant code can now run against a single knot's state. The benchmarks should set up only that one knot in a context of its own, as the unit tests now do, so that they measure the invariant work alone and stop depending on driver-level run machinery.

Today the Nakanishi benchmark builds a RunState, a local SilentHost subclass of RunHost that ignores DrawText, and a RunContext bound to "bench.txt". Prepare makes sure the state holds a knot: on first use it appends one, calls ResetForRunStart and sets CurrentKnot to 1. After that it fetches the record through CurrentRecord and rewrites the layout and the text fields. The Alexander-module and Blanchfield benchmarks pass a bare RunState through the same Prepare. All of this carries run-level bookkeeping (a knot list, a current index, a file name) that the invariant code no longer needs, and it ties the benchmark to driver/run_context.h.

I plan to include knot/knot_context.h in its place. NakanishiSearch will build a KnotContext from a host and take a reference to ctx.state, and the other two benchmarks will hold a plain KnotState. Prepare will take a KnotState& and work on state.record directly. The append-and-reset branch goes away because a KnotState always has exactly one record. ApplyInitialResultLayout is already called on every Prepare, so the fresh layout is still set up. I also drop the local SilentHost and use the shared SilentRunHost, which the move-search fixture uses too, instead of keeping another empty host class here.

I considered keeping a RunState and pulling the current record out of it, but then the driver dependency stays and the benchmarks measure something different from what the tests now build. The other test fixtures (the move-search Fixture, OneKnotRun, the linking-pairing test) have all moved to KnotContext and KnotState. I will follow them so the benchmarks match.

One thing still needs a look. The Alexander-module and Blanchfield benchmarks use a bare KnotState with no context. I should check that the functions they call take a state rather than a context, as they did with RunState. The linking-pairing test had to set formTables on its context, so I also need to make sure none of the benchmarked paths read a context member that a bare KnotState lacks. Since Prepare reuses one record across all knots in the table and across iterations, every field a benchmark depends on has to be reset there on each call, not only the first time. The benchmark must build and run.